When a scenario's terrain comes from a real raster, its heights are the ground's own, often hundreds or thousands of metres. The observer still looks at the frame's origin, so the rover is lost off-screen. For raster terrains the view should track the rover.

Today `newScenario` runs the terrain dialog. If `mnt->h` is already set, the raster grid has been read and `new_mnt` is skipped. Otherwise the terrain is generated. In both cases the scenario keeps its default observer, which looks at the origin. That default suits generated ground near zero altitude. A raster's elevations can sit far above zero, so the camera probably ends up pointing at empty space below the scene. I name the raster test once as a bool, `raster`, and use it both to set `s->follow = 1` and to choose whether to call `new_mnt`.

I turn on follow only for rasters and keep generated terrains as they are. The alternative would be to shift the raster heights toward zero, but that would change the data. The existing `terrain < 0` and `terrain == 1` checks stay as they are, and a raster always gives 0.

Whatever reads `follow` needs a check that it copes with a follow set before the rover exists. A test should load a raster scenario and assert that `follow` is 1, and check that a generated terrain leaves `follow` unchanged.